When the LAN floods the station with datagrams, reading is meant to take only a share per event-loop turn so the program's timers keep running. In practice the number of extra read passes can pile up during a flood. Each turn should read at most one share, and every datagram should still be read.

ReadSocket reads up to kDatagramsPerTurn datagrams and then stops. When the share runs out, it also queues another call to itself through QMetaObject::invokeMethod. The socket still holds pending datagrams, though, so it probably signals readiness again at the event loop's next turn. That means two passes run where one was meant: the queued one and the one started by the socket. Each pass that uses up its share queues one more call. Under a long flood these extra passes can build up, so more than a share is read between timer turns, which defeats the throttle.

I am dropping the queued call and simply breaking out when the share is spent. I rely on the socket to report the remaining datagrams, and I say so in the comment. The socket_ == socket guard and the reading_ counter stay as they are. I still need to confirm that readyRead really fires again while datagrams stay unread, because otherwise the rest of a flood would stall. A test should send more than one share of datagrams, check that every one arrives, and check that a timer fires in between.